When a new grid row is posted without edits and the table refuses the default-values insert, for example because a NOT NULL column has no default, the new row disappears. The error should be reported while the row stays in insert mode, so the user can fill it in and post again. Separately, quick search should not act on columns that are not searchable.

In postDefaultsRow I record the view row and column, then call dropNewRow before the try block, and only afterwards run the INSERT INTO … () VALUES (). If the server rejects that statement, the placeholder row is already gone, so the grid leaves insert and the user's place is lost. The fix is to run the insert first and call dropNewRow only after exec succeeds. That way a thrown failure leaves the new row and the insert state as they were. I keep the drop inside the try so it still happens before the refresh and the repositioning on success. A comment will note that a refused insert leaves the row in insert.

A test on the device_type page with device made NOT NULL should check four things. Posting the untouched row opens a failure box naming the column. The state stays Insert and the row count stays at 8. After typing only the count, a second post is also refused and the table still has 7 rows. Filling in device then posts and returns to Browse. In the same area, quickSearch should return false when searchable() rejects the current column, instead of matching against its filter text.